When the open COM port is reported removed, the dialog disables the pilot name edit and puts keyboard focus on the port list. A stray arrow key or letter there then picks a different port without the user meaning to. Focus should rest on the dialog window itself instead.

Today, when a DBT_DEVICEREMOVECOMPLETE names the open port, the dialog shows "COM3 lost", disables the pilot name edit, and moves focus to kIdPortList. Focus does have to move, because it cannot stay on a control that is about to be disabled. But the port list is a poor place for it. Keys typed there change the selection, and that could open another port when the user did nothing deliberate. So I want the loss handler to focus the dialog window itself, where keys choose nothing.

Simply choosing another control would only move the same risk somewhere else. One thing needs a look: the dialog's own focus handling, since default dialog processing may hand focus straight back to a child control. The handler probably has to set focus in a way that keeps it on the top-level window. In the existing device-change test I change the expectation so that after the removal, GetFocus() equals window_. I also attach a message saying why the dialog itself is the right target, and extend the test's comment to match.